Duplicating a page in a Scribus document can leave it wrong or unreadable. The new page's NUM is its index, so in a document whose page numbers do not run 0, 1, 2… Scribus may place it out of order. New ItemIDs can collide with ids held by inline frames or master items. A copy of items far from the origin can land slightly off. Afterwards, back-side writing treats anything sitting where the new page appears, such as parked pasteboard items, as part of the copy. A duplicate should change only the copies it made, and should fail with a clear message rather than save a wrong file.

Today `duplicatePage` collects the top-level items on the source page and appends a copy of the page element, calling `pagesChanged()` and setting NUM to the new index. It then sets PAGEXPOS/PAGEYPOS by indexing `pageRects()` with no bounds check, copies each item after the last top-level item, and rewires NEXTITEM/BACKITEM through a local `relinkChains`. It returns only the page index, so the caller can rebuild the new page's contents only by asking which items sit on that page. That is how an unrelated line parked on the pasteboard, or a group that already names the new index, gets mirrored by the back-side writer.

The biggest fix is the return value. I'll return the new index together with the copied top-level nodes. The host can then scope the duplicate's spread to those nodes and their nested PAGEOBJECTs, and leave everything else alone. For relinking I'll use a shared `relinkCopies` that takes the id map, replacing the private chain code, so other references are probably treated the same way. Which items go into the copy I'll leave to `itemsToCopy`, not the raw on-page list, so that whatever belongs with those items travels with them. I still need to check exactly what it adds.

For ids and names, `forEachObject` only visits page objects. Inline FRAMEOBJECTs and master items also carry ItemID and ANNAME, so a fresh id could match one of them and a reference could resolve to the wrong item. I'll walk every element and record every ANNAME and every ItemID that parses as an integer. ItemIDs that do not parse are skipped; they do not become 0.

For the page number, Scribus reads NUM as where a page goes, so the new number must be one past the last page's own NUM, counting the same way `intAttribute` falls back. If the last page is already at INT_MAX, I refuse with a message. Placing the page moves into `addPageElement`, which now returns the rectangle. If `pageRects().at(index)` throws a HostError because the position overflows, I remove the inserted page and throw a clearer error, so nothing half-added remains. I no longer call `pagesChanged()` there and assume the insertion itself drops the cached page list; that needs confirming in SlaDocument.

For precision, shifting XPOS/YPOS by the page offset far from the origin can lose the offset once the values are written. After each copy I'll compare its box with the original's moved by (dx, dy). The tolerance is a millionth of the larger of 1, |width| and |height|, and I throw if any edge drifts beyond it. Group positions gXpos/gYpos on a top-level copy shift only when both parse, since Scribus ignores them there. Section "To" now matches only when it is an integer equal to the old last index, not a default of −1.

Tests should cover several cases. Items parked where the new page lands, and a group naming the index to come, must be neither mirrored nor counted. The new NUM must follow a non-contiguous last NUM. Fresh ids must avoid ids used only by inline or master items. Coordinates far from the origin must give an error and no saved page. Every numeric attribute written must stay parseable, which the new finite-number helper can check.